Moving a one-cell mark, which the histogram feed does on every reply, sometimes costs far more than repainting two cells. Whenever the old marked cell's rectangle comes out empty, the grid takes the general path. Every single-cell move should stay cheap.

Right now SetMarkedRange computes CellRect for the old first marked cell on every call. It takes the two-cell RepaintCell path only when the old and new marks are both single cells and that rectangle is not empty. Otherwise it falls through to the else branch, which probably invalidates a larger area. So the check adds a CellRect computation to every feed step. It also pushes a single-cell move onto the slow path whenever the old cell's rectangle is empty, perhaps because the cell is off-screen or the widget has no size yet. Neither case needs more than the two cell repaints. I will drop the old_first rectangle and base the fast path only on single_old and single_new, using the old_row and old_column already saved.

That only holds if RepaintCell copes with a cell whose rectangle is empty, and this still needs a look. The benchmark is gaining a variant that skips processEvents, so the cost of SetMarkedRange itself is measured apart from painting. A test should pin down two things. First, a single-to-single move repaints exactly the old and new cells, including when the old one lies outside the visible area. Second, a move involving a multi-cell range still takes the general path.